The package checker reads each entry name as raw code-page-932 bytes, even when the entry's flag marks the name as UTF-8. It should report names the way the installer uses them. It should also flag UTF-8 names, and treat as an error any that have no Shift-JIS form, because the installer refuses the whole package in that case.

Right now ReadPackage copies the stored name bytes into entry.name and ignores general-purpose flag bit 11. A UTF-8 name is then checked for length and safety in a form the installer never sees. The installer side is getting the same handling: it converts flagged names to code page 932 and treats names without a code-page-932 form as unconvertible. I want the checker to use the same rule, so I go through the shared NameInCodePage and do not convert on my own. When the flag is set, I record utf8_name and whether the conversion succeeded in name_converts. If it fails, I keep a lenient conversion with '?' for the parts that do not convert, so the message still shows something readable.

The name is still cut at sizeof name - 1 before conversion. That is probably worth a look for long names. The layout check needs to report an error for flagged names that do not convert, give a warning for flagged names that do convert, and then run the usual name checks. Tests should cover a plain name, a convertible UTF-8 name, and malformed UTF-8.